Ctrl-C cannot stop a long walk over heap data, such as comparing, hashing, printing or copying out a value. A vector that shares its storage can hold 2^40 elements in a few kilobytes, so such a walk can hang the process. These walks should notice an interrupt and give up, the way the run loop already does.

Today the interrupt hook is polled only by the run loop, at a bounded interval of backward jumps and calls. Structural hashing and strict equality iterate sequences, sets, maps and variant fields without ever asking it. The heap has no link back to the machine except root_source, so the walks cannot reach the hook. I'm adding an abstract WalkMonitor that the Vm implements and registers in its constructor. I clear it in the destructor, as with root_source. The heap keeps a mutable countdown, so a per-element check only decrements a counter. Every kWalkPollInterval steps the poll resets the count and asks the monitor. A null monitor means the walk never stops.

In this file the out-of-line poll needs a definition. Heap's move assignment must also exchange walk_monitor, or a moved-to heap would keep a stale monitor. I need to check whether the move constructor and walk_countdown want the same treatment. Walks report ValueFault::Interrupted, and the Vm keeps the real hook error in walk_stop_error. A test should interrupt the hashing or comparison of a huge shared vector and expect that error.